The loader tests for interlaced PNGs and truncated JPEGs cannot tell whether every pixel is written. The allocator often hands back zeroed memory, so unwritten pixels look plausible. A truncated JPEG should yield a whole image whose every pixel matches a direct decode, and the tests should catch any gaps.

Right now the truncated-JPEG test only checks that an image comes back with width 96 and height 80. The interlaced PNG test compares pixels, but fresh heap memory frequently reads as zero. A pixel the decoder skips would then pass as black or transparent. So a loader that stops writing rows at the cut, or misses a pass, could slip through. I want fresh allocations filled with a visible pattern during those tests. glibc's mallopt with M_PERTURB does this. A small RAII guard in the shared test fixture header turns it on at 0x5A and resets it to 0 on destruction. The guard is non-copyable, so nothing resets it twice.

This depends on glibc, since it pulls in malloc.h, and that probably needs a look for other platforms. M_PERTURB is process-wide, so the guard has to stay scoped to a single test.

The JPEG test then compares PixelsOf against DecodeJpegDirectly on the same cut bytes. This pins down that rows past the cut hold whatever the library produces, not leftover memory. The test name and a comment change to say it expects a whole image.